The SSL socket and the plain socket each compute their read and write deadlines from the configured socket timeout using the same copied logic. A zero timeout means no deadline. I want that rule to live in one place so both transports behave identically and cannot drift apart.

Today TSSLSocket::pushDeadline reads the socket timeout from ConfOrDefault(cfg_).GetSocketTimeout(). It starts with a default-constructed time_point. Only when the timeout count is positive does it set now plus the timeout, cast to socketConn::Clock::duration. Then it calls SetReadDeadline and/or SetWriteDeadline depending on the read and write flags. TSocket::pushDeadline is a line-for-line copy. The rule "zero means no deadline" is the kind of detail that diverges when someone edits one copy. The deadline is really the connection's concern, so I'm putting a helper on socketConn that takes a duration and the two flags. Both pushDeadline methods become one-line calls into it.

Behaviour should be unchanged, including negative timeouts. The helper keeps the strict greater-than-zero check, so anything non-positive still yields the empty time_point. The duration_cast stays at the call sites because the helper takes Clock::duration. Any other places that hand-build deadlines probably deserve a look. Tests should check three things: a positive timeout sets a deadline near now plus the timeout, zero clears it, and each flag touches only its own deadline.